Batch options today record the reading format as their own private enum, separate from the reading mode the rest of the program uses. Every place where a run meets the reader or the view has to translate between the two, and the same three choices are spelled twice. The batch options should carry the program's one reading mode directly, and command lines and runs should behave exactly as they do now.

At present BatchOptions holds a Format enum with Text, Fasta, Fastq and ByContent. The runner maps the string_view mode that ModeOfFile returns back into Format. The console view maps Format into OpenDialog, and the parser keeps its own FormatOfName. Now that a ReadingMode type exists, with None standing for "the content decides", Format only duplicates it. So I am replacing the field with ReadingMode mode, defaulting to None, rather than keeping Format and adding one more converter. None takes over ByContent's meaning everywhere. In this test helper, Written emits no format option when the mode is None, and otherwise emits --fasta, --fastq or --text. Same compares mode in place of format.

Some code outside this helper has to change with it. The parser's SetMode and ModeOfName need a look to confirm that a name with no known extension still yields None. The runner's ModeForRun and ChooseFile must keep None as the route through TakeModeFromContent. The view must still treat None as belonging to Text's dialog. Tests should pin down that parse, write and parse again round-trips for all four modes, that the exclusion message for conflicting flags is unchanged, and that extension-based defaults still pick Fastq or Fasta.